The fixture that initialises tbLogger and captures its lines is fixed to the name "MyDelay.dll". Other suites, such as the state-file tests initialised as "Tattlebox.so", have to repeat the same setup and teardown by hand. I want one capturing fixture that works under any logger name, so the suites share it and do not drift apart.

Right now LoggerTest's SetUp calls tbLogger.initialise with "MyDelay.dll", installs CapturedLines::sink and clears the captured lines. Its TearDown removes the sink and resets juce's current logger. StateFileTest copies all of that by hand, only with "Tattlebox.so", so a change to the capture routine has to be made in two places. My plan is a base fixture whose constructor takes the logger name and keeps it as a const char*. SetUp and TearDown move into that base. LoggerTest becomes a thin subclass that passes "MyDelay.dll" and keeps its prefix() helper.

I prefer a constructor argument over a virtual name() hook, because gtest builds each fixture before SetUp runs and the name never changes afterwards. The pointer must outlive the fixture, which string literals do. StateFileTest then derives from the base. Its SetUp should call the base first and then create its folder. Its TearDown should remove the folder and then call the base TearDown. The existing logger tests ought to pass unchanged.